The program that draws the player's own pictures covers the application icon, the program information picture, the file-type icons and the download window's art. It does not draw the illustration for the mini player notice, which is resource 217. That dialog has nothing to show telling users how to turn on the mini player band. The picture is needed as a PNG beside the others in images/. It should show the desktop panel's menu opened to Multimedia › 타보라 미니 플레이어, with the band docked on the panel. A Korean title and a short explanation go on top.

Today the tool's main writes the icons at 128 and 32, images/info197.png, the theme icons and the two update bitmaps. It ANDs each save into ok. Nothing produces an image for resource 217, so the notice that explains the mini player has no picture. I'll write one more image, images/notice217.png, using the same save-and-accumulate pattern so a failed write still counts against ok. I'll also update the file's header comment to list it. I'm probably right that the resource table elsewhere expects that path, but it still needs a look.

The picture is a scene, not a logo. The size is 316 × 281. I want a sky gradient behind everything and a dark panel strip 28 pixels tall along the bottom. The panel carries a blue "메뉴" button at the left and the band docked near the right: a rounded dark box with three play-style triangles and a short amber progress bar. The application icon sits at 16 pixels in the tray spot. I'll reuse DrawIcon for the icon rather than drawing a second copy, so the tray picture always matches the real icon.

The menus are the repeated part, so I'll pull them into a small helper, DrawMenu. It takes the painter, a top-left point, a QStringList of items and the index of the highlighted row, and returns the box it drew. Its width is the larger of 96 and the widest item's horizontalAdvance plus 24. Rows are 20 pixels each with 4 pixels of padding top and bottom. The highlighted row gets a blue fill and white text. Returning the rect lets the submenu be placed relative to the first menu's right edge, minus a little overlap, so I don't have to hard-code a position that would drift if the font measures the Korean labels differently. The first menu highlights 멀티미디어 (index 1). The submenu highlights 타보라 미니 플레이어 (index 2).

After the menus come a hand-built arrow pointer made as a QPainterPath and a dashed amber line leading down toward the band. Both are placed with fixed coordinates. They are my rough aim at where the highlighted submenu row lands. Because the menu widths come from font metrics, the pointer may not sit exactly on the row if NanumGothic is missing and a fallback font is used. That risk is acceptable for an illustration, but worth eyeballing. The text goes on last so it stays above everything: a bold 15 px title, 타보라 미니 플레이어 켜기, then a 12 px word-wrapped line naming the menu path. I need QPolygonF for the triangles and QStringList for the helper, so both includes go in.

The image is Format_RGB32 and the sky gradient fills the whole rect first, so no uninitialised pixels show through. Text uses a plain QFont with a pixel size, like the rest of the file presumably does. I'll keep antialiasing on for the rounded band and the arrow.

For checking, the tool should exit successfully and leave images/notice217.png at 316 × 281 next to info197.png. A quick visual check should confirm that the Korean glyphs render rather than boxes, that the submenu does not run off the right edge, and that the highlighted rows are the intended ones. If the build embeds the generated images, whatever lists them for packaging probably needs the new file added too.